The grid context menu shared by the price grid and the media grid can filter, undo a filter, count, sort, and open the source file. It cannot export what the grid holds. Users need to export the grid they right-clicked to an Excel workbook or to a ";"-separated text file. The file should be named after the current source file, and the user should be offered the chance to open it afterwards. Any failure should be reported as an error message. The menu should also carry the "Excluir todos os registros desta grade" and "Embaralha dados pessoais" items, kept hidden for now.

Today PopupGrade learns the source file through a std::function, arquivoFonte, which the main window sets to a lambda over its context's caminhoArquivoFonte(). That was enough while the source file was the only thing the menu needed from outside. The exports need more than that. They name their files from the shared records, for example ArquivoDeOrigemSemExtensao, and they go through ExportaGradeParaExcel and ExportaGradeParaTexto, which take a Context. Adding a second callback for each piece would scatter the wiring. I'd rather give the menu a plain Context* contexto and drop arquivoFonte. VisualizaroArquivoFonte1Click then reads contexto->caminhoArquivoFonte(), and with no context it passes an empty path, as before. The installer sets menu->contexto to &janela.contexto.

The new items are an "Exportar para:" submenu with "Excel" and "txt/csv", placed between Contar and the sort item with separators around it. Two more actions follow the sort item, each behind its own separator, and both are hidden and have no handler yet. Excel1Click and CSVTXT1Click act only when there is an active grid and a context; otherwise they do nothing. A small helper takes the TResultadoExportacao. A non-empty mensagem is shown as an error through userPort(). Otherwise, if abrir is set, the file is opened with QDesktopServices. The question of whether to open the file belongs to the export routine, so the menu only acts on the answer.

This file needs Context.h and uExportacoes.h. QDesktopServices and QUrl are probably already pulled in for abreArquivo, but that still needs a look. The header gains the new members and the two slots.

The test should pin down the exact action order and visibility, including separators and the "(hidden)" items, and the submenu's two entries. It should also check that without contexto a trigger asks nothing. With contexto set, each export should ask one question and produce no messages. The CSV should have a header row "XPROD;MARCA;VALOR;" with CRLF line endings, and the workbook should open under DirXLS.